On the bill query screen, tapping the query button while a bill-list request is still pending starts a second request and shows a second progress overlay. The button also stays enabled the whole time. Other screens that submit something (appraisal, matter forms, visitor invitation, password change) have the same problem. I want one request at a time per screen. While a request is pending, the triggering button should be disabled and a single overlay shown. Both should clear when the matching reply arrives or when the screen closes, so the user is never left stuck behind an overlay.

Right now BillRootViewController::queryBtn validates the query, keeps a QPointer-style overlayHost_ (the navigation controller if there is one, otherwise the controller itself), calls ProgressOverlay::showOn, and then calls ask for kBillList. onRequestBillListResponse_UI hides the overlay and clears overlayHost_, and the destructor hides it too. Nothing stops a second tap. The query button is never disabled. AppraiseViewController and MatterFormViewController copy this same overlayHost() helper and bookkeeping, so it makes sense to fix it once.

I'll give BaseViewController a single in-flight submission. askSubmitting refuses if one is already pending or if the ask fails. When it succeeds, it records the request id, the expected answer names, the button and the overlay host, disables the button and shows the overlay. settleSubmission ends it, but only when a notification carries the same request id and one of the expected names. Because of that match, a late reply from some other request does not clear the state too early. The base destructor hides the overlay, so the per-screen destructors and helpers can go. Base code probably needs to call settleSubmission before each screen's response handler runs, and that wiring still needs a look. The bill screen finds its button by the objectName "queryButton" under tableView_->widget(). The lookup may return null, and askSubmitting must tolerate that. I also keep an early isSubmitting() return so that validation messages don't fire during a pending request.

Tests should pin down these cases. A double tap sends only one request. The button is disabled while the request is pending and re-enabled afterwards. An unrelated notification leaves the overlay up. Destroying the screen mid-request removes the overlay. A validation failure never disables the button or shows the overlay.